In the studio, the decode step of picture preparation has no limit on how many run at once. Each decode of a picture at the pixel cap holds a lot of memory while it runs, so many requests arriving together can drive memory use very high. The number of simultaneous decodes should be capped. Other requests should not be blocked behind a lock while a slow decode runs.

Today StudioSession::prepare checks its cache under a lock, then drops the lock and calls preparePicture with nothing around it. That keeps a slow or hostile picture from holding up other sessions. It also means any number of decodes can run in parallel, and at the cap one takes about 130 MB. The render code already solves the same problem with a small counting semaphore, RenderSlots, built from a mutex and a condition variable. I don't want a second copy of that class. So I'll lift it into a shared WorkSlots in the studio directory, constructed with its slot count, plus a scoped SlotHeld that takes a slot on construction and gives it back on destruction. The renderer then becomes WorkSlots renderSlots(kPreviewRenderSlots), and prepare uses its own WorkSlots with two slots.

The slot should cover only the preparePicture call. It must be released before the error-message cleanup and before the cache lock is taken again, and the RAII guard frees it even if decoding throws. The cache lookup stays outside the slot, so cached hits never wait. A test should start more decodes than there are slots and check that at most two run at once, and that waiters proceed once a slot frees up.